The history and readability tool windows each build the same content by hand: a single-selection list over their table with left-aligned headers and columns sized to their contents, and under it a right-aligned button that starts grey and whose access key the window answers. The two copies have already drifted apart in small ways. The base tool window should supply this shared content once, so both windows look and behave alike and a future tool window gets it for free.

In HistoryWindow's constructor I make a QTreeView by hand. I give it the model, turn off root decoration, use uniform row heights, single selection and all-columns focus, align the header left and centred, and size sections to contents with no stretch on the last one. I also make the go-back button, grey it, build an HBox with a stretch and the button and a VBox around the list, and call setButton. ReadabilityWindow does the same with its fix button, only the order of a few calls differs. What really belongs to each window is small: the object names, the icon size (32×14 against 32×16), the window size, and, in history, stretching the Change column.

I'll give ToolWindow a protected addList(model, name, button). It makes and configures the tree view, greys the button, keeps it as the access-key button, lays both out and returns the list. That takes the place of setButton, which no longer has a caller here and in readability. The history window then sets its icon size and stretches HistoryTable::Change afterwards. That later per-section mode has to override the general ResizeToContents, so the order of those two steps matters. The button still has to exist before addList, because addList puts it in the layout. restorePlace still runs after resize, unchanged. This file and the readability one drop their box-layout includes. ToolWindow picks them up along with QTreeView and QHeaderView.

A test should check the following. The lists keep their object names. The button starts disabled and still answers its access key. The Change column stretches while the others fit their contents. The go-back state still follows the current row through selectionModel.